The main form exposes every widget as its own public member: formula boxes, labels, the plot, zoom buttons, menus, the coordinate list and the toolbar slot table. Tests and other code reach straight into that flat surface. Toolbar slots are named only by bare numbers, so "slot 2" or "slot 6" says nothing about which button is meant, and a wrong number still compiles. The widgets should be reachable through one clearly separate place, apart from the form's behaviour, and each toolbar slot should be named. Everything the graph tests check should behave exactly as before.

Right now the graph tests poke the window directly. They use `window->Paper[0]` for typing, `window->frmGraph->surface()` for pixel counts, and `window->Picture1[0]->backColor()` for the curve colour. They click `window->Command2` and `Command6`, trigger `mnuGraphReset`, `mnuGraphZoomIn` and `mnuGraphWindowMenu`, and read `ListView1` and `Label2`. Toolbar buttons are reached as `toolbarButtons[2]` and `toolbarButtons[6]`, or through `Toolbar1_ButtonClick(1)`, `(2)` and `(6)`. All of those widget pointers sit beside the event handlers and `graphCommands()` on the same class. Nothing shows which members are "the form's controls" and which are its logic, and the integer indices are magic numbers.

I am moving the widgets into one aggregate reached through `controls()`. I am also replacing the toolbar index with a scoped `Tool` enum, whose values are Graph, Placeholder, Save, Open, Print, Separator1, Erase and so on through Web. I considered one accessor per widget, but there are dozens of them, so a single struct reference keeps call sites readable. It also keeps the widget set in one place. Leaving the members public and only adding constants for the indices would fix the numbers but not the mixing.

The handlers stay on the window: `Blinker_Click`, `Toolbar1_ButtonClick`, `frmGraph_MouseMove`, `frmGraph_MouseDown` and `graphCommands()`. The widget fields move, so tests change from `window->X` to `window->controls().X`. `Toolbar1_ButtonClick` now takes a `Tool`, and `toolbarButtons` is indexed by `Tool`. The index container therefore has to accept the enum, and I need to check that it still stores exactly sixteen slots in the same order.

There is one awkward edge in `OnlyTheZoomButtonsGiveTheFocusBackToTheFormula`. It reuses the empty slots 2 and 6 by giving them the keys "zoomin" and "zoomout", to show that the toolbar dispatches on the key and not the position. With names, those become `Tool::Placeholder` and `Tool::Separator1`. That reads oddly, but it is accurate: they are the empty slots, and the test's point is that any slot carrying a zoom key behaves like the menu zoom. I keep that intent and its comment.

Other places must follow. The menu and toolbar tests change `ToolbarSlot::index` to `Tool` and need `static_cast<int>` when streaming the index into assertion messages, because a scoped enum does not print. The formula-box tests switch to `controls()` too. State that never was a widget moves out of the window entirely: `VisibleLines` and the regression object now come from `program`, as `program.VisibleLines` and `program.fit`. Anything else in the project that touches these members also needs a look.

The tests should pin down that behaviour is unchanged through the new access path. Entering "x" and pressing Return still draws more than 300 curve pixels and fills 41 list rows, the first reading "x=-20  y=-20". Every redraw lists exactly the plotter's coordinates, text and colour. The zoom-in button changes XMax to 10, and the zoom buttons return focus to box 0, while menus, the pop-up and the toolbar leave focus on the plot. Every key on the plot redraws it, and the Graph button widens the window to 40 unless a drag zoom set it to 6. Panning from a box, the mouse read-out in `Label2`, and the pop-up menu on another button all keep working. Using enum names in these tests also guards against a slot being renumbered.